Several lines in the main window source, and in a few neighbouring sources and tests, run past the project's line-length limit or are wrapped by hand in a style the rest of the code doesn't use. Examples include the table page setup in the constructor, the close confirmation, the busy-button loop and the codec run call. This makes diffs noisy and reviews harder, because any later formatting pass will touch these lines again. Bring these files into line with the project's formatting rules, with no change in behaviour, so that future changes show only real edits.

Right now the TMainForm constructor builds pages_[0] and pages_[2] on single lines that are too long. The close-event check passes a long QStringLiteral to dialogs_->Confirm on one line. SetBusy lists its six QPushButton pointers in a braced list whose first line stops short of the limit while the second holds the rest. RunCodec calls codec::ExecAndWait with its lambda hung far to the right under the opening parenthesis. None of this is wrong as code, but it doesn't match what the project's formatter produces. The same is true of the error-text helper, the reference struct's trailing comments, the fake dialog class, and several test files. These lines were probably written by hand and never run through the formatter.

I want to run the formatter over the affected files rather than rewrap lines by hand. That gives one consistent result that the next run won't undo. The formatter's choices are sometimes not what I'd pick by hand. For example, it breaks the ExecAndWait call right after the opening parenthesis and indents the arguments as a block. It also joins the CompactText case in BadCell back onto one line, and it repacks the SetBusy button list so more names fit on the first line. I'll accept those choices so the output stays stable. Hand-tuning would just be reverted on the next pass.

The risk is in string and initializer content, not in layout. In the awkward-text table the formatter splits the adjacent literals "Pow\x01" "er Sh\x7F" "ot" onto separate lines. Adjacent literals still concatenate, and the breaks fall at the existing literal boundaries, so the hex escapes stay cut off from the letters that follow, as before. I need to confirm no literal itself was split or merged. I also need to confirm the order of LoadStatuses and SaveStatuses is unchanged: the tests compare these lists exactly, and the realignment into columns must not reorder them. Comment realignment in Reference and the fake dialog is whitespace only.

Nothing outside formatting should change: no identifiers, signatures or logic. The existing unit and page tests are the check. They should build and pass unchanged, especially the byte-identity and bad-cell save tests whose expectations were rewrapped. Running the formatter a second time should produce no further changes, which confirms the tree is stable.